The shell's web process uses far more memory than a window showing one small page should. That page is flat 2D markup and scripts, loaded from memory and never navigated away from. Yet the engine is left with its default caching, GPU compositing, 3D, audio/video, real-time media and page storage all available. The web process should carry only what this page actually uses. The test build also needs to drive the page in the first window, so that the end-to-end window test can check that the search screen really paints.

Today the host creates a web context of its own, registers the page scheme on it and sets up the security manager. For each view it sets only a few things: scripts follow `settings.scripts_enabled`, developer extras are off, and scripts may not open windows. Everything else is left at WebKit's defaults. The default cache model, hardware-acceleration policy and media engines are probably tuned for a general browser, not for a single in-memory page. That is the likely source of the extra weight, and software painting in particular avoids a GL context and its buffers.

I set the cache model once on the context, since it is a context-wide setting. I use `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, because there is one page and nothing to cache beyond it. The per-view switches go into one static helper called next to the existing settings calls. Grouping them lets one comment explain the whole list, instead of scattering a dozen calls inline. The list turns off hardware acceleration (policy NEVER), the page cache, WebGL, WebAudio, media, MediaSource, media streams, media capabilities, encrypted media, WebRTC, the HTML5 database and local storage. The risk is local storage and the database. I still need to confirm that the page's scripts never touch them, because with them off any such calls would no longer work.

For the test build, a page driver starts on the first window's view only. The check is whether `windows_` is empty before the new window is pushed. The code stays behind `KUVRA_PAGE_DRIVER`, so release builds carry none of it. The same macro guards the app-side hookup that points the updater's HTTP CA file at a test update server. The updater factory therefore has to accept an options argument.

The window test should pin down that the search screen paints under Xvfb. Counting unique colours is too weak for that. Instead it takes screenshots until the crop contains at least 10000 pixels of the button's green, #2e8b57, with the deadline widened to 60s. It still checks the 16-colour floor afterwards. It also drains the program's output pipe while polling, because a chattier program could otherwise block on a full pipe and never paint.